Pressing Z-Send while a ZModem transfer is already running still sends the connect command into the live session. Worse, when a transfer starts from the far end, the Break button stays disabled, so the operator cannot stop it. Also, once any session ends, Z-Send and Break should return to their idle states.

Right now ZSendBtnClick only bails out when the earlier error check fails. After that it goes straight to sending G.ZModemConnectCommand plus a carriage return over nrComm1 whenever G.ZModemConverse is 1, even if nrZModem1 is mid-transfer. Those bytes would corrupt the running session. So before anything is sent, I check nrZModem1->GetTransferring(), and if it is true I refuse with a status line that says Break ends the transfer. Greying out Z-Send alone would not be enough, because the click path has to hold on its own.

For a transfer started remotely, possibly another station's transfer heard on the channel, a ReceiveStarted handler enables ZBreakBtn from the first byte. A TransferEnded handler puts the buttons back to idle: Z-Send on, Break off. It does nothing if GetTransferring() still reports a session, so a late end signal cannot re-enable Z-Send during a new run. Both handlers need declarations in the header and have to be wired to the component's signals elsewhere. A test should check three things: a click during a transfer sends nothing, Break is enabled on a remote start, and after an abort or refusal the buttons are back to idle.